When a whole help file is converted, every page links the same style sheets. The host already caches the sheet text across pages, but the layout core still re-parses each sheet for every page. A host should be able to parse each linked sheet once per conversion and hand the parsed sheet to the core. Imports and byte limits must behave exactly as they do today.

Today LayoutHost only offers loadText for style sheets. StyleEngine::loadLinked reads the text and parseAuthor parses it into a unique_ptr sheet. @imports are followed through the ImportHandler callback while parsing. So even with the PDF host caching bytes, every document pays the parse again. I'll add a virtual on LayoutHost that returns a parsed sheet as a shared_ptr<const StyleSheet>, with a default of null. That keeps other hosts working unchanged: the core falls back to loadText and its own parse. I need the forward declaration and <memory> here.

Because a shared, const sheet can't re-run the import callback, the sheet must record its import urls and its source length. That way addAuthor can charge sourceBytes to the budget and follow the imports against the sheet's url, still before indexing its rules. sheets_ becomes shared_ptr. A test should check three things. A host-supplied sheet is used without reading its text. Its imports resolve relative to it. Unsupplied imports fall back to text, on every page.